The EMA oscillator (the fast/slow average line, its signal average and the divergence) walks the data several times: once for both averages, again to build the line, and again to average the line into the signal. It should do this work in a single pass over the data. Its values must equal, bar for bar, what is obtained by updating the averages one step at a time. A line value that comes out infinite or NaN must count as missing. A line with a gap must still be averaged over its present values only.

Today emaOscillator picks the valid slots into c and gets both exponential averages from averagesTogether. It zips them into the line, either the plain difference or, in percent mode, the difference over the slow average with NoValue when that average is zero. It then calls Indicators::ema on the line for the signal. That is several full passes and temporary vectors. The zip also lets a non-finite ratio through unchanged. The order of operations is set by these generic helpers, so it probably does not match the order a one-step-at-a-time update uses.

I want one loop that carries ef, es and the signal eg together. The fast average is seeded with windowMean over its first fast values and the slow one over its first slow values. The fast average then advances up to index slow−1, and the line starts there. When fast equals slow, both seeds already cover the same window, so nothing advances at slow−1. The signal is seeded at slow−1+signalPeriod−1 with the mean of the first signalPeriod line values, then updated with 2/(signalPeriod+1). Each line value that is not finite becomes NoValue. I keep the lineOf lambda shared so percent handling stays identical in both paths.

Gaps are the tricky part. Once any line value is missing, the simple recurrence no longer describes how a stepwise update would skip it. So I set a flag, stop feeding the signal, and afterwards recompute the signal with Indicators::ema over the finished line. That keeps the existing "average over values only" behaviour without building that logic into the loop. Degenerate inputs go to the old code unchanged: fast or signalPeriod not positive, or fewer values than slow. averagesTogether and Indicators::ema already handle those cases, and the divergence and backSlots at the end stay as they are.

Tests should check the fast path against a bar-by-bar stepping of the same indicator, in both plain and percent modes. They should cover fast equal to slow, and a series exactly slow long. A slow average of zero in percent mode should give a gap, and the signal should then match Indicators::ema of that line. Periods of zero or data shorter than slow should give the same output as before.